The overlap test that checks the compiler warns at both phrases opens the Generic Lists fixture through a local QFile, asserts it opened, and reads it by hand. Other speech tests read fixtures through a shared helper. This test should do the same, so fixture reading looks alike across the suite and the test body stays short.

In CompilerWarnsAtBothPhrases I build a QFile on GenericListsFixture(), ASSERT that it opens read-only, and then pass lists.readAll() into road::Compile next to the Lights grammar. That is three lines of ceremony. Another test already calls ReadBytes to read Compile.log, so ReadBytes is available to these tests. I'll call ReadBytes(GenericListsFixture()) inline in the Compile argument list and drop the local QFile.

One thing changes. The explicit ASSERT_TRUE on open goes away. A missing fixture then fails later, as compile errors or missing warnings, instead of at the open call. How ReadBytes reports a failed open still needs a look. Since other tests already use it, I accept that trade. The assertions on line numbers stay as they are. If QFile is no longer used in this file, its include can be removed. There is no new behaviour to test; the existing test should still pass.